The struct holding the SOAP server's configurable limits is still called SoapTimeouts. It now carries much more than time-outs: refusal counts, refusal delays, log fold intervals and shutdown poll counts. The name misleads readers and callers. The type, its accessors and its header should carry a name that fits what it holds.

This header forward-declares SoapTimeouts, and GuardSoapRequests takes the limits as a const SoapTimeouts&. The struct already holds refusalsBeforeDelay, refusalDelayMaxMilliseconds, refusalLogSeconds and shutdownPolls next to the true time-outs. Callers end up writing variables named "timeouts" that set non-time values, or "limits" that point at a type named for time-outs. I want a plain rename to SoapLimits, and its getter and setter become CurrentSoapLimits and SetSoapLimits. Splitting the struct into time-outs and other limits would make every call site pass two structs for no real gain, so I keep one struct.

The rename is mechanical. Here I change only the forward declaration and the parameter type. The guard's RequestGuard and GuardSettings, the dispatch code, server shutdown, the header file and its includes, and the test fixtures all have to change with it, and local "timeouts" variables should be renamed too. Behaviour must not change. The existing listener, refusal and retry tests, including the default-waits test, should pass untouched apart from the names.